In a sparse checkout, the status view lists files that git's sparse checkout deliberately leaves out of the work tree as deleted, unstaged changes. The change finder also counts them. The view also lists untracked files even when the user has set status.showUntrackedFiles to "no". Status should agree with what git status shows for the same repository, so users are not shown changes that git itself does not report.

Right now read_status turns on untracked listing whenever the caller asks, and it ignores status.showUntrackedFiles. collect_status treats any work-tree bit as an unstaged change. So an index entry marked skip-worktree, whose file is absent by design, shows up as a deletion. I want three small helpers next to find_staged_base. lists_untracked_files reads the setting from a config snapshot and treats any value other than "no" as on, the default when the setting is unset or unreadable. skips_worktree checks GIT_INDEX_ENTRY_SKIP_WORKTREE on the index entry by path. sparse_checkout_on reads core.sparseCheckout. When extensions.worktreeConfig is set, it also opens config.worktree in the repository directory and lets that value win, since I believe that is where git sparse-checkout writes the setting and the library does not read that file.

For callers, collect_status passes untracked && lists_untracked_files(repo) and skips entries with the flag. The first-change search carries the index and skips flagged non-untracked deltas in the work-tree pass. add_unstatted_entry keeps the existing skip-worktree bit so an unstage does not bring the file back. I checked the per-entry flag rather than using sparse_checkout_on alone, because the flag is what git honours. Tests should pin three things: a skip-worktree entry missing from disk does not appear, showUntrackedFiles=no hides new files, and unstaging keeps the flag.